The standard-chart comparison window can only write its findings to a plain text file. Users who want the comparison on paper, or in a nicer format, have to open that text file somewhere else. They want to preview the comparison as a proper report from the dialog and print or export it from there. The report should list each account once with its differences, their marks, both values, and the counts at the end.

Today TDlgCompararPlanoPadrao offers only "E&xportar...". btnExportarClick builds a ComparisonReportHeader inline from the company name, the compared standard, the comparison time and the chart's edit mask. It passes that header to ComparisonReportLines and writes the lines with WriteComparisonReport. I want a "&Imprimir..." button next to it that opens the comparison in the report preview. From there the preview window already handles printing and exporting, so the dialog doesn't need its own printing code. Because both buttons need the same header, I'll move its construction into a private ReportHeader() const. That way export and print can't drift apart. On the report side, the count and summary lines split out of ComparisonReportLines into a reusable piece, and so does the per-difference mark. The printed report then reads the same as the text one.

The print button should do nothing when nothing has been compared yet. It should also start disabled, probably handled in UpdateCounts like the other buttons. It connects through browse::GuardedSlot like its neighbours. The class comment needs updating to mention previewing and printing. A test should check several things. The button starts disabled. Once a comparison runs and one row is unticked, the report's single page shows the header, each account with its mark ("[x]", "[ ]", or " ! " for a difference that can't be applied) and both values, then the counts, "Marcadas para aplicar: 4 de 5" and "Página 1 de 1". Finally, clicking the button opens the preview with one page where the new comment can be found.